When post-processing settings change and no video is loaded, the open geometry painter window keeps showing a stale preview until something else redraws it. The painter should re-render when the current post-processing is recalculated, but only if it is actually visible, so the editor matches the result.

Right now, `HDRMainWindow::updateCurrentPostProcessing` handles the non-video case by refreshing the compare dock and resetting the radar thumbnail in the post-processing dock. The geometry painter, which the window holds as `m_pGeometryPainter`, is not told about the new result. Edits made in the painter, or changes elsewhere, leave it showing an old image. The header now lives under tools/geometry, so I need to include it from there in this file. The other includes across the project are being moved to that path as well.

I'll add a null-guarded call to the painter's `UpdateIfVisible` in the same branch as the compare dock refresh. That keeps a hidden painter from doing work. I'm ignoring its return value on purpose. The thing to guard against is redundant recomputes. The new test drives the real painter modally: it adds a positive shape, switches the display mode, and then finishes. It checks that exactly one recompute happens and that the stored geometry values are right. That pins down that re-rendering the painter does not itself trigger another post-processing pass. I still need to confirm that `UpdateIfVisible` re-renders only.